Several places in the codebase open a file descriptor and then close it by hand. The settings database lock does this in its destructor, in `acquire`, and on every early return. The change log in the web daemon does the same, and it also carries its own private descriptor wrapper. Each copy of this bookkeeping is a chance to leak a descriptor or close one twice, and every new exit path has to remember the close. I want descriptor ownership in the lock code handled in one shared, consistent way, with no change in behaviour or in the error messages.

Today `DatabaseLock` keeps a raw `int m_fd` starting at -1, and it has a hand-written destructor that closes it, which drops the OFD lock. `acquire` opens the lock file into a local int and has to close it itself when `F_OFD_SETLK` fails. On success it closes any descriptor it already held and then stores the new one. `database_holder` opens the file read-only and runs `F_OFD_GETLK`. It saves errno before closing, because the close could otherwise clobber the errno used in the error text. The web daemon's log code has its own `Fd` class doing the same job. The shared `tools::UniqueFd` in `unique_fd.h` covers this, with `valid`, `get`, `reset` and `release`.

I will hold the lock file in a `tools::UniqueFd` local in both functions, so every return path closes it without an explicit call. On success, `acquire` moves ownership into the member with `m_fd.reset(fd.release())`. That closes whatever the object held before, which matches the old close-then-assign step. It also lets the hand-written destructor go, since the member's own destructor closes the descriptor and so drops the lock. The header changes with it: it includes `unique_fd.h`, the destructor declaration goes away, and the member gets a comment saying the lock lives as long as that descriptor. In `database_holder`, the descriptor now closes at scope exit instead of before the error check, so I read errno inside the failure branch, right after `fcntl`.

The errno concern needs care. In the open-failure paths, errno is read before anything else runs, so the message is unchanged. Copying and assignment stay deleted on `DatabaseLock`. Worth testing: a second `acquire` on the same path, from another open file description, fails with the "another lpr-settingsd runs" message. After the first lock object is destroyed, a new `acquire` succeeds. `database_holder` returns `kNone` when the lock file is missing.